Users can see a weight plan but cannot adopt it and track it over time. The wanted outcome is a way to follow a plan. Plans that make no sense to follow should be refused with a clear, plain reason. These are plans with nothing to lose, a goal of no body weight, no intake that reaches the goal in time, or figures too large to compute.

Today makeWeightPlan builds a WeightPlan from the details, the CalorieResult and the CalculationSteps. Nothing judges whether a person could actually follow the plan. A plan window that offers to follow the plan needs that judgement. So does reloading a stored plan, which recalculates from the saved details and should reject one that has become unfollowable. I want a single function that returns a human-readable reason, or an empty string when the plan can be followed. Both places can then show or test the same answer, rather than each repeating the conditions.

The checks go in order of severity. First, any CalculationSteps figure that is empty means the numbers overflowed. Then the loss must be positive, written as !(lossPounds > 0) so that NaN also fails. Then noBodyWeightLeft, and last, showsLoss. Tests should pin each message and the empty result for a normal plan. They should also check that the order holds when a plan fails more than one test.